Hosts may ask for the program count and program names from threads other than the message thread, sometimes from the audio thread. Today the processor keeps its presets in a plain vector that a rescan edits in place: saving a preset or changing the preset folder erases user entries and appends new ones. A reader on another thread can meet a half-changed list or a buffer that has just been freed. Any thread should be able to read the preset list and count and always see a whole, consistent list, while changes keep happening on the message thread.

Right now `presets` is a public `std::vector<PresetEntry>`, commented "message thread only". `loadFactoryPresets` appends to it. `scanUserPresets` erases the non-factory entries with remove_if and then appends the user files it reads. `getNumPrograms` and `getProgramName` read it directly. A host that asks for a name while `scanUserPresets` runs after a save can hit a reallocation or an erase that is only half done. That is undefined behaviour, and a lock on the audio thread is not acceptable.

I'll make the list immutable and swap it whole. A `PresetList` snapshot is loaded and stored atomically. `presets()` returns the current one, and `publishPresets` builds a new list from a vector and stores it. Every writer then works on a local copy: `loadFactoryPresets` copies the current entries and appends the factory ones, and `scanUserPresets` keeps the factory entries and adds what `readUserPresets` returns. I'm not putting a mutex around the vector, because readers would then block on the message thread. `getNumPrograms` only needs a count, so `publishPresets` also writes an atomic `presetCount`, and the count can be answered without touching the shared list. The count is stored after the list. For a moment a reader can see the new list with the old count, so `getProgramName` and `applyPreset` take one snapshot and check bounds against that snapshot, not against the count. `saveUserPreset` does its find and distance on a single snapshot too, so the index matches the list it came from.

The public member is going away, so the editor, the preset menu builder and the tests have to change to call `presets()`. Tests that cleared the vector will publish an empty list instead. Tests should confirm that the count and names still match after a rescan, that user files still follow the factory presets in path order, and that clearing the list keeps the previous and next buttons in bounds.